Building the full book list of a large library takes too long because every section's settings file is pruned and read one after another. I want the list built faster by reading sections concurrently. The outcome must not change: rows still come in the library's walk order, each with its folder name, and stray settings files in every section are still deleted and counted. The progress callback must still run only on the caller's thread, since it probably drives the UI. Its done count must never go backwards, and it must end with every section done.

Today fullList walks the library and then, section by section, prunes the stray .ini files with PruneSectionSettings, reads the section's own settings file into rows, sets their folder, and reports progress. All of this happens on one thread, so file I/O for thousands of sections runs strictly in series. I plan to split the walk's section list into two halves. A private listSections will handle one contiguous range [from, to), keeping one read buffer and its own deleted count. One half runs through std::async and the other on the caller. Because each half is contiguous, appending the second half's rows after the first restores walk order without any sorting. Adding the two deleted counts gives the total. I prefer this to one task per section, which would need merging and more threads than the disk can use.

Progress is the delicate part. The callback may touch widgets, so the worker must never call it. Each half bumps a shared std::atomic<int> after finishing a section. The caller reports progress from its own half's afterEach and, once its half is done, while waiting on the future, which is probably a timed wait and why chrono is needed. Reads of a rising atomic keep done non-decreasing, and a final report must give total once both halves finish. Reserving room from the first section's row count is only a hint and must not affect the result.

The test should pin all of this down with two folders of four sections each. The sections hold different numbers of rows, from one to four in each folder, and each has a stray old.ini. The expected rows come from walkLibrary plus readRows in order. The test then checks that deleted is 8, that every callback ran on the caller's thread id, that the last call is (8, 8), and that done never decreases.